When frames keep failing for lack of memory, the keys typed meanwhile can be lost, doubled or reordered. The input waiting queue also grows without bound during a long shortage. Typed text and a following Enter should reach the field once and in order once memory returns. Input held through the shortage should not need fresh memory.

Right now runLoopTurn appends every polled event to loop.input.waiting with no limit. During a shortage lasting minutes, that append itself needs memory that may not be there. Worse, dropFrame calls forgetFrame, which wipes the keyPresses and typedRunes the failed frame had been handed. Those keys vanish. I'll route polling through queueWindowEvents instead. It reserves room up front and drops re-givable input past kMostWaitingEvents. Releases still get in when the key or button might be held, and so do window-owned events. dropFrame should set the keys aside and put them back.

Keeping them creates an ordering hazard. The next share could hold an Enter that gets read alongside, or ahead of, the text typed before it. So when holdsKeptKeys says the context still holds keys after a failed frame, I set loop.input.settling. That makes the next frame take nothing new and use only the kept keys. A test should type text, then more text and Enter across failing frames, and check that the field holds it all once and in order.